The smoke run of the client window covers one path: it picks the platform and code type, lets Auto detect find the terminal, sends a request, waits for the compiler's log and can save one screenshot. That leaves gaps. We have no quick way to see the window in every language at both its full size and its smallest size, or to catch a window that draws nothing. We cannot keep the finished window on screen long enough to photograph it from outside. The Code generator dialog and the language menu are never exercised. The run should cover all of these, and it should report which widget style it ran under.

The program now starts the window, drives it through one request and waits for "Result: 0 errors". If asked, it saves one grab of the window and prints the transcript, then closes the window. The only other check is an optional text the chat must show. Nothing looks at layouts in Simplified or Traditional Chinese, where texts are much shorter or wider than in English, and nothing looks at the minimum size. When someone compares pictures from different machines, the style in use is unknown. So I will print QApplication::style()->name() ahead of the transcript.

I will take the screenshots only after the compile succeeds, so the transcript holds real content. For each of English, SimplifiedChinese and TraditionalChinese I call applyLanguage. I wait briefly so the new texts lay out and the minimum size can follow them. Then I resize to 1280x900 and grab, and resize to minimumSize() and grab. I use window.grab() and not a screen capture because it works without a visible desktop. I build the file name from the grabbed image's own width and height, not from the requested size, so a window that refuses a size shows up in the name. A blank grab is the failure I most want to catch. I check whether every pixel equals the top-left one. When the loop finishes, I put back the stored language and the earlier size, because the window keeps both for its next start.

For the outside photo, I add a wait in milliseconds that defaults to 0, so the existing behaviour stays the same. It goes after the screenshots and before the menu checks.

The Code generator dialog is modal, so triggering its action blocks in the dialog's own event loop. A single delayed callback could fire before the dialog exists. Instead I poll with a QTimer every 100 ms, which also ticks inside the nested loop. On each tick it looks at QApplication::activeModalWidget(). Once a visible QDialog is there, it waits for the dialog to be exposed, records that, and rejects the dialog. After 200 ticks it stops, so a dialog that never appears ends the run instead of hanging it. I find actions by their visible text through findChildren<QAction*>, including the ellipsis in "Code generator…". That is what a user clicks, and the same lookup lets me check translation.

For the language switch, I trigger the 简体中文 action and wait up to 5000 ms for the English "Code generator…" action to disappear. The window retranslates on a posted language-change event, so the change is not immediate. Then I trigger English and wait for the action to come back. This goes through the menu rather than calling applyLanguage directly, because the menu path is what needs checking. One catch: the lookups use English texts, so these checks probably only make sense when the window starts in English.

What the run must pin down: a missing folder is created or reported. Every shot is saved and none is blank. The dialog opens and closes without user input. The menus follow both switches. Each failure goes through fail() with a clear reason and the transcript, so a broken run explains itself.